In the patient ledger report, the Type column is too narrow for its longest transaction type. A value such as "Insurance Take Back Adjustment" gets truncated or wraps badly. The column should be wide enough to show that full type so ledger lines stay readable.

In PatientLedgerReport::lineTable the table gives Type a weight of 2.0 and a sample of "Insurance Adjustment". The sample seems to decide the width the column actually needs, as it does for Code with "WITHHOLD" and Provider with "DR02". Description has no sample, and the comment says descriptions take what is left. "Insurance Adjustment" is shorter than "Insurance Take Back Adjustment", which is probably the longest type text, so Type comes out too narrow for it. The simplest fix is to make the sample that longest string. I keep the weight, and I don't hard-code a wider weight, because a sample follows the text and the font while a weight does not.

The wider Type column will take space from Description. That is probably fine, but a long description may now wrap more often, so it needs a look. A test should render a ledger containing a take-back adjustment and check that "Insurance Take Back Adjustment" fits on one line in the Type column.